The pacing benchmark reports how far the total run drifts from nominal and checks it stays within 1%. It does not say what paces the records or what times them. Anyone reading the result cannot tell whether the accuracy comes from the engine's own timer, or which timer precision was in effect. The output should state this so the number can be interpreted.

Right now, after the drift check, the benchmark only prints the nominal total and the total offset with a "within 1%" verdict, then cleans up the work tree unless SMS_BENCH_KEEP is set to a non-empty value. A reader has no way to know two things. The pacing at the configured interval is driven by the engine's own link timer. The record timestamps come from the gateway's log and not from the benchmark. The timer's precision is the key variable, because a coarse timer can drift differently than a precise one.

I'll add a Bench::note after the drift check. It names the interval in ms and reads the real timer type from engine.link.timer().timerType(), printing Qt::PreciseTimer or Qt::CoarseTimer. Reading it at runtime beats hardcoding it in the text, because the note then stays true if the engine's timer setup changes. This matches how another benchmark is gaining an explanatory note. The note should not affect exitCode. It is purely informational, and the cleanup stays as it is.